The data-driven test that checks closing the high-score window unloads it, so the next opening is a fresh, refilled window, has become harder to read than it should be. Its table names a target widget by string ("Ok", "name", "score" or empty) and looks it up in a map built inside the test. Several rows repeat the same path: the same key pressed in different boxes, or on the Ok button. I want a short table that covers each way of dismissing the window once: clicking Ok, closing it, pressing Return and pressing Escape. The test should say plainly what each row tests.

Today closingUnloadsAndNextOpeningRefills fetches a QString "where" and an int "key". It builds a QMap from those strings to CmdOk, TxtName[3] and TxtScore[3], then branches. No target means first->close(). A zero key means a mouse click on the target. Any other key means a keyClick there. The seven rows cover Ok, the close box, Return in a name, Enter in a score, Return on Ok, Escape in a name and Escape on Ok. Many of these test the same behaviour: Return reaches Ok as the default button and Escape closes the window, whichever child has focus. The string lookup and the map only exist to support those near-duplicate rows, and they hide what each row is checking.

I'll replace "where" with a bool byOk and keep "key", with a comment saying a key is pressed in a name box. The branch becomes plain. With a key, I send a keyClick to TxtName[3]. Otherwise byOk clicks CmdOk, and false calls first->close(). That leaves four rows: "Ok button", "window closed", "Return: the default button, Ok" and "Escape". When a key is set, byOk only records which path the key is expected to take (true for Return, false for Escape), so the row names and the data agree. The comment above the test shrinks to "Ok or closing unloads the window".

The rows for Enter in a score box, Return on Ok and Escape on Ok go away. If Enter or focus on the button ever behaves differently from Return in a name box, that is a separate test, and it would probably need a look in its own right. The assertions stay as they are: HallOfFame() is null right away, the window is deleted after FlushDeletes(), and, as the name says, the next opening is refilled. Nothing outside the test needs to change.